Marketplace files are written during plugin publication by their full path, so each write walks the path again from the top. The plugin folder, by contrast, is handled through folders the build holds open. If a folder on the way to the export root is swapped or renamed partway through, the marketplace files can end up somewhere other than the export root that was checked. Rollback can also delete whatever now stands at that path. I want the marketplace files created, checked and undone below the open export root, so they stay consistent with the rest of the publication.

Today a `MarketplaceWrite` carries a full `target` path. `publish_plugin_at` preflights each target with `fs_tx::preflight_file_target` and `os::stat`, then installs through a `FileInstaller` that takes a path and bytes, which is `fs_tx::install_new_file` in production. The pending `fs_tx::FileInstall` objects are rolled back by path. `PublishFolders` already holds the export root open, along with its full path. The plugin folder's own rollback already works through the open plugins folder and the device and inode it recorded. So the marketplace side is the only part that still resolves everything from a path string.

I plan to make `MarketplaceWrite` carry a path relative to the export root. `FileInstaller` will take the open root, its full path, the relative path and the bytes, and return a result that remembers the folders it walked. The preflight becomes `fs_tx::preflight_file_target_at`, which reports whether something already stands there. The error messages still show the full path, built from `root_path / path`, so the text of "marketplace already exists at …" and "marketplace write failed at …" does not change. The rollback helpers in this header switch their pending type to the new handle. `undo_installations` calls `rollback()` on each element in place rather than consuming it. A simpler alternative would be to keep full paths and resolve them after checking that the root path still matches. That still leaves a gap between the check and the use, so working through the descriptor is the better fix.

For edge cases: a file that appears after the preflight must never be replaced. The install fails as "name taken" and the run ends with the same text the preflight would have given. Rollback should delete a file only while its name still leads to the file this run made. It should remove intermediate folders this run created only while they are still those folders and empty. A second rollback call must do nothing.

The test fixture changes to store relative paths and joins them to `root()` for reads and message checks. The racing-installer test gets the new four-argument signature and compares `at_path / relative` against the file it races. The tests should keep pinning these behaviours:
- the success case writes the right bytes under the root;
- when the second install fails, the first is undone and the error names the full path;
- a raced file keeps its own contents while the other marketplace files and the plugin folder are gone.